When a language file is read, its tagged lines come back in a fixed tag order, but that order puts S lines ahead of X lines. X lines should come before S lines, so every consumer and the test see a single agreed order.

Reading a language file does not return tagged lines in file order. The "game lines" case already shows this: the 2:B line comes out ahead of both G lines, even though a G line is first in the input. So the reader sorts lines into a set tag order. In the "every tag" case the input ends with S then X, and the reader currently keeps S first. The wanted order puts X before S. The fix belongs in the reader's tag ordering, probably a table or sequence of tag letters, and not in any per-call sorting. I still need to find where that order is defined and confirm that no other code depends on S preceding X.

For the test, only the tail of the expected list for "every tag" changes: X:K now comes before S:J. All other entries keep their position, including L:it and the Q value with its ampersands and pipe. The game-lines and case-sensitivity rows should keep passing untouched. That shows the change moves only X relative to S and does not disturb how G lines or lowercase tags are handled.

Along with this, the setup step that copies shipped files into the languages folder also needs to copy games.txt, not just the *.lng files. I should check that any failed copy still makes folder preparation fail.